The test that draws a PDF under a series of low memory limits can have fontconfig write an empty font cache while memory is short. When run as the superuser, that cache is the system's, so every later program loses its fonts. The test should make sure the caches are written before any limit applies, and it should check that the limited runs leave PDF output unchanged afterwards.

Right now PdfWithLittleMemoryIsAFailedWrite collects the CSV and then goes straight into the loop that runs the tool under limits from 60 to 110 megabytes. It counts failures and successful writes, and that is all it checks. The first fontconfig run in that loop may find font folders that have no cache yet. It then writes one, and with allocation failing it can write an empty cache. As root that lands in the system cache directory, and from then on every program is missing those fonts. The test passes anyway, but the machine is left damaged.

I'll have the test draw one PDF with no limit before the loop, using the same sizing arguments plus "--pdf" and a file in the test dir. That run gives fontconfig the chance to write the real caches. I'll set SOURCE_DATE_EPOCH to a fixed value so the output is reproducible byte for byte, keep its contents, and unlink the file. After the loop I'll run the same command again, unset the variable, and expect the file to match the saved bytes. A mismatch would show that a cache got spoilt. Running as an unprivileged user is not enough to avoid this, since a user-level cache can break the same way, so the warm-up run is the better fix.